Today the commands that read or write single port registers and record the lines get their bus the same way the panel does. Where direct I/O reaches a port the kernel knows, they therefore take the kernel's claim. That claim puts the driver's own control lines on the port and holds off a print job that a recording may want to capture. Through ppdev, they also report control values that another program may since have changed.

These commands should leave the claim alone under direct I/O and read the control lines fresh each time. They also need a way to do work that only the starting privileges allow, such as real-time scheduling, before those privileges are dropped.

At present `ChooseBus` takes only the system calls. Whenever a port is reached directly and has a ppdev device, `Reach` claims that device so a print job waits for us. That is right for the panel and the self-test, but wrong for the signal commands. Its privilege handling is fixed too: ioperm, then `DropPrivileges`, then opening files. A caller has no slot in which to ask for real-time scheduling or locked memory while it can still get them. I'll add an options struct to the header: a use, panel or signals, defaulting to panel so current callers are unchanged, and an optional callback. The callback runs after `RequestLegacyRanges` and before the drop.

`Reaching` carries the use, so the direct-I/O claim is skipped for signals. `MakeBus` then picks `PpdevBus` control reads that are asked of the driver rather than remembered. The claimed entry should also record whether the claim is shared. `Program` gains a bus chooser for these commands.

Tests should pin down four things: the callback runs before clearcaps, no ppdev open happens for a direct port under signals, ppdev still takes PPCLAIM, and every control read issues PPRCONTROL.